The application finds out whether a system tray is there by asking again every few seconds, for as long as it runs. That means a needless periodic wake-up. It also means a panel that starts after us, or one that goes away, is only noticed after a delay. I want the tray's arrival and departure followed as it happens, from the desktop's own notice, rather than by polling on a timer. Tests should be able to say "the tray changed" outright instead of waiting out a short poll interval.

Right now `TrayIcon` owns a `QTimer`, `m_trayWatch`, set to `pollMs` and tied to `lookForTray`. `startWatching()` applies `m_inTray` and starts the timer, and `remove()` stops it. `AppEnvironment` carries `trayPollMs`, 3000 by default and 20 in the tests. Every tick calls `trayAvailable()` and compares the answer with `m_inTray`, even though the tray almost never changes. That costs a wake-up every tick and still leaves a delay of up to one interval.

I'll hand `TrayIcon` a `std::unique_ptr<TrayWatch>` instead of an interval, and connect its `changed` signal to `lookForTray`. `lookForTray` keeps the actual decision about whether the tray is present. The watch only says when to ask. Taking the watch by injection lets tests build a bare one and emit `changed()` themselves. `AppDelegate` falls back to `TrayWatch::live()` when the environment leaves the watch empty, so `AppEnvironment::live()` doesn't connect to any bus for callers that only want the strings. The connection has to be queued: the news arrives while an X11 event is being handled, and Qt updates its own view of the tray from those same events, so asking synchronously could return the stale answer. `startWatching()` should call `trayAvailable()` fresh rather than reuse `m_inTray`, because a panel may have come or gone while the start-up dialogs were open.

`remove()` resets the watch. A check that was queued before that can still arrive, so `lookForTray` has to return early when `m_watch` is null. The header comments need to describe watching rather than polling. The fixture keeps a raw `m_trayWatch` pointer. The test that brings a tray in and takes it out again should emit `changed()` after each flip of `m_figures.tray`, and then verify that the icon and window follow.